Little-endian byte packing is hand-written in several places: the tone-file generator, the WAV writer, the CD wave image builder and the WAV parser. The copies could drift apart. All of them should share one implementation. The generated tone file must stay byte-for-byte identical to what it is today.

Today `PutLe` loops over `bytes` and `put`s each byte of `value`, shifting right by `8 * i`. The WAV writer and the overview's wave-header code carry their own `Put16`/`Put32` pairs, and the WAV parser has `Le16`/`Le32`. I'm moving all of them onto the shared little-endian helpers in the audio namespace. Here I keep `PutLe`'s signature so its call sites don't change. It encodes `value` into a four-byte buffer with the 32-bit writer and then writes the first `bytes` bytes. In little-endian order the low bytes come first, so a 2-byte field gets exactly the two bytes the old loop produced. That lets me avoid branching between a 16-bit and a 32-bit writer.

The edge case is `bytes`. Anything above 4 would now read past the buffer. The old loop was not meaningful there either, because it shifted by 32 or more. The callers probably pass only 2 or 4, but that still needs a check. A test should generate the file and compare its header fields, both the 16-bit and the 32-bit ones, against the expected little-endian bytes.